Every frame, each moving wave and each projectile walks the whole NPC list to find the bounty circles it might collect. With many waves, bombs and NPCs this repeats the same filtering many times per frame and slows frame stepping. Wave movement should be able to use circle data gathered once per frame, with the same results.

Today MoveWave takes the NPC list, and the projectile side's CollectCircles loops over every SNPC, skips those whose nType is not 1, and works out a reach from nRange on the spot. The frame driver calls MoveWaves and then MoveBombs, so every wave and every bomb repeats this filtering. Nothing in these moves adds or moves an NPC, and a collection only ends a timer, which the tests can read from the circle itself. So one CircleReachList from GatherCircles can serve the whole frame. It is kept thread_local so that a frame allocates nothing.

In this header I add a MoveWave overload that takes a const CircleReachList*, null outside Bounty. This header now has to include sim/npc.h for that type. I keep the NPCList form, which gathers the circles itself, so other callers still build. The bomb side needs the same kind of overload. Tests should pin down that the wave's strength, the collections and the timers come out the same whether the NPC form or the gathered-list form is used, including when no circles are gathered.